When the overview chart is exported to PDF, its texts need to stay real, selectable text rather than outlines or pixels. That covers the legend's phase names, the axis title, the unit and the tick labels. Readers and journals copy and search these figures, so this has to hold. Today nothing checks it, and a rendering change could quietly turn the labels into shapes.

The overview chart draws through a QPainter in its Render method, and the existing tests in TestOverview check the raster output. One of them compares two images pixel by pixel and allows at most 35 per mille of differing pixels. None of the tests looks at what a vector backend receives. Whether the legend entries ("Liquid", "Spinel", "Olivine", "Quartz"), the axis title "Temperature", the unit "mol %" and a tick such as "1500" reach a PDF as text objects depends on how the chart paints them. If any of it goes through paths or a cached pixmap, a PDF export loses its text with no visible fault on screen. The chart code probably needs a look to make sure every label goes through drawText or an equivalent.

To pin this down, I render MakeOverview into a QPdfWriter. The writer is set to resolution 96 and gets an exact-match page sized in points at 0.75 of the widget's pixel size, with zero margins, so the figure fills the page one-to-one. The painter lives in its own scope so the file is finished before I read it. I then extract the text with pdftotext and check each expected string. Parsing the PDF by hand would mean dealing with compressed streams and font encodings, which is the wrong job for a test. The cost of pdftotext is a dependency on poppler-utils. The test fails with a clear message if pdftotext does not finish within 30 seconds. The file is written into a QTemporaryDir so it is cleaned up afterwards.